When sendmail is asked for an account that the settings don't define, it prints "there is no account NAME: " followed by the accounts it knows. The wording is vague. It doesn't say where the account was looked for. When the name is quoted and escaped, the colon that follows runs into the quoting and is hard to read. The message should say plainly that the account is missing from the settings, then list the known accounts, with the same exit status and the same quoting of hostile names. The account tests should also build account keys with a shared settings helper instead of a private one.

Today UseNamedAccount calls UseSmtpAccount. If that fails, it throws a CSendmailFailure with SendmailConfigError and the text "there is no account " + MailLogValue(name) + ": " + SmtpAccountsKnown(). The tests expect exit status 78 for these cases. MailLogValue quotes and escapes names with odd characters, such as 'wo\x0D\x0Ark' and 'work\\..\\gmail', and leaves a plain name such as ../work bare. A bare name followed by a colon, or a quoted one full of backslashes, is hard to read. The sentence also doesn't tell the user that the lookup was against their settings, and that is the thing they need to fix.

I'll reword the message to "no account " + MailLogValue(name) + " in the settings; " + SmtpAccountsKnown(). The semicolon separates the list of known accounts from the name clearly, whether or not the name is quoted. I keep MailLogValue and SmtpAccountsKnown exactly as they are, so the protections for hostile names stay the same and only the surrounding words change. The error class, and so exit status 78, also stays the same. Renaming the error or adding a new exit code would break scripts for no gain.

In the tests, HostileNamesFailClearlyAndReachNoRelay needs its four "no such account" expectations rewritten to the new wording. The other cases keep their existing expectations: the empty -a, the missing --account value, and the injected -f. Those come from other paths and their messages don't change. I should search the project for any other test or document that quotes the old "there is no account" text, since it probably appears somewhere besides this test.

The second part is the local AccountKey helper. It calls SmtpSettings(values), cuts everything up to and including the first "]\r\n", and prefixes "\r\n[HKEY_CURRENT_USER\\software\\Zelkor\\Kestrum\\SMTP\\Accounts\\" + name + "]\r\n". That works, but it lives only in this file and relies on the exact layout SmtpSettings produces. I'd rather have an account-key builder next to SmtpSettings in the shared test support, under the name SmtpAccountSettings, so that other test files can describe accounts the same way. The existing AccountsWorld calls, and the postfix test that configures StartTLS, TLSCAFile and AuthMethod for "work", then switch to it unchanged in their arguments. I still need to check that the shared helper emits byte-for-byte what AccountKey did. That includes the leading "\r\n" that separates it from the default key, and inserting the account name verbatim into the key path.

That verbatim insertion matters for the account whose name is "o'k \"x\" \x1b[2J". It contains a quote, blanks and an escape byte, and it is selected by sender match on odd@example.net. The helper must not escape or trim that name, or the test would stop covering odd account names. Likewise, the gmail account is added only when the world is built with gmail, so the helper has to be safe to append on its own in any order.

The tests should pin down the full message text for each hostile name: the quoting from MailLogValue, the new " in the settings; " joiner, the known-accounts tail, and exit 78, with no relay contacted. The existing sender-match and postfix cases should keep passing with the shared helper. That shows the generated settings still select the right relay and credentials.